Every qxcgl run currently builds the declarations of all top-level commands, with their operands, options and help texts, before it parses the command line. That costs each run more than the parse itself. A run should only pay for the commands its words actually name. --help must still list every command, and each listed command must still be recognised by its name.

Today Commands() returns a static vector that calls every XxxCommand() function up front, and Run hands that vector to ParseCommandLine. I plan to turn the list into a constexpr table of names paired with their declaring functions. Commands(args) will then declare only the verbs whose name appears among the args. If any word is help, --help or -h, it declares all of them, because the help text lists every one. I'm matching any word rather than just the first, since options may come before the verb. A word that happens to equal another verb's name only declares one extra verb, which is harmless.

The risk is that a table name drifts from the name the Verb declares for itself. Then the command silently stops being found. So the test reads the command names from the "commands:" section of --help and runs each one with an unknown option. It expects "unknown option --no-such-option", which shows the verb was found and parsed. It also asserts that more than 30 names were found, so a broken help scrape cannot pass with nothing checked.